In the Vexa build, the "Beleg auswählen" button on the receipt page is visible but does nothing when clicked. It should let the user pick a stored receipt from the cash-register database and put its readable text into the receipt field, so it doesn't have to be pasted in by hand.

Today Sub9 creates m_pshBondruck, shows it only when IsVexaProject() is true, and never connects it. Only m_pshPaste is wired, and it goes through setReceipt. The picker dialog and its entry point live in the db layer. That layer needs a till and a JWS converter, so this GUI class should not include or call it directly. Instead I hold a std::function<std::string(QWidget*)> that whoever knows the database windows hands in through setBondruck. Clicking the button calls it with this as the owner.

If nothing has been wired in, PshBondruck simply returns. An empty string means nothing was taken over, and in that case the field must stay untouched. A non-empty result goes through setReceipt, the same as pasting. The wiring site that calls setBondruck still needs to be found and updated. A test should check that an unset picker is a no-op, that an empty return leaves the receipt unchanged, and that a returned text reaches accBeleg.